Each time the program starts, the study view opens empty, and the learner has to find and open their study archive again. The program should remember the archive the learner last opened and show it at start, from its first page, when it can still be opened.

Right now the header's `ShowArchive(index_path, theme)` opens the archive through the store. If the archive cannot be opened, it shows a message naming the theme and returns false. Otherwise it resets the page state and loads the first page. Nothing records which archive that was, and the constructor never opens one. I'll add two options. `reopen_archive` is the index path to try at start, and `keep_archive` is a callback that gets the index path of every archive the learner opens. That way the dialog doesn't own the settings storage, and the caller wires it to the settings file.

The reset-and-show part goes into an overload that takes an already opened `StudyArchive`. The constructor can then open the remembered path quietly. A missing or broken archive at start should show no message; the view just stays empty. `keep_archive` should fire only when the learner opens something, not on the start-up reopen. Every existing aggregate initialiser of `Options` needs the two new fields. A test should restart the window from the same settings file and find the same archive shown.